Drop-down list fields on register entry screens, such as the customer and supplier screens, are given a fixed width that can be narrower than their longest choice. The Thai branch name "สำนักงานใหญ่" then shows cut off. Every choice should show in full inside its box.

Today each short field gets a fixed width from the font's average character width. For a List the count is a flat 10 characters plus 2, and 16 pixels are added on top. An average character width says little about real text, especially Thai, whose glyphs can run wider or narrower than the average. It also leaves out the combo box's own frame and arrow. So a choice like "สำนักงานใหญ่" can be cut off. I keep the computed width as a floor and, when the editor is a QComboBox, raise it to the box's sizeHint with AdjustToContents, so the style measures the real items plus frame and arrow. I call ensurePolished first so the hint uses the font and style the box is shown in, not the defaults.

A test should open the customer and supplier screens and check each list's line edit. The room inside it, after text margins, has to cover the width of every choice, taking the larger of advance and bounding box, plus the line's margins and cursor. I expect exactly two lists on each of those screens.